The dark mode controller reaches back into the page services model through a weak pointer to that type, and tab code depends on the model in the same way. This coupling ties these parts together, forces includes both ways, and makes the controller hard to test on its own. Dark mode should depend only on what it needs: a decision for a host, and a way to refresh all tabs.

At start-up, PageServicesModel::start hands the dark mode controller a weak pointer to itself through the controller's public `services` field. DarkModeController::replyConfig locks that pointer and calls decisionForHost. appearanceChanged, in its scheduled task, locks it and calls applyPageDarkModeToAllTabs. So the controller has to include the model's header, and its own header forward-declares PageServicesModel. I would rather the controller take two callables, one for the host decision and one to apply to all tabs. Then it no longer knows the model type at all. A plain interface class would also work, but the model's methods are already there. Lambdas capturing weakSelf keep the same lifetime rules: once the model is gone, the decision returns nullopt and the apply does nothing. That matches today's failed-lock paths.

The controller also has to handle callables that were never set. replyConfig returns nullopt and the scheduled apply skips. In the same pass, the ad blocker now gets tab->page rather than the whole tab, in line with the BrowserTab reshaping. Tests should cover three cases. First, a controller that was never served answers nullopt. Second, after the model is destroyed it answers nullopt and an appearance change is a no-op. Third, while the model is alive, decisions flow through it and an appearance change reapplies dark mode to every tab.